Today every argument reaches the DOS-style command tail unchanged. Modern options such as "--telnet", "--utf8=auto" or "-h" end up mixed into what the DOS program parses as "qlexor.cfg /FD". These options should be set apart, with the DOS words kept in order and still joined as DOS would pass them.

Right now RawCommandTail joins all of argc/argv with single blanks, and the existing test shows that tail is then trimmed of leading blanks. Nothing separates the options aimed at our own launcher from the words the DOS program expects, so "--telnet" leaks into its command line. I want one pass that returns two ordered lists, options and words, plus a way to join the words the same way RawCommandTail joins everything. Stripping options inside RawCommandTail would throw them away, and the caller still needs them, so the split has to be its own step.

Filtering on a leading dash alone would be wrong. "-x" could be a switch of the DOS program, so it must stay a word, while "-h" is ours. Probably only options we recognise get pulled out. "/FD" always stays a word. The "--name=value" form must count as an option. The header needs <vector>. The test should pin the order within both lists, that "-x" stays a word, and the joined tail "qlexor.cfg /FD -x".